The CEF wrapper headers live under a generic `lib/wrapper/cef` location, and `App.h` sits loose at the `client` root. This makes the layout misleading about what owns what. The wanted outcome is for the CEF wrappers to belong to a browser-specific area and for `App` to sit with the other client model types, with every UI source still compiling against the new locations.

The browser panel handler currently pulls `App.h` from the client root and pulls eight CEF wrapper headers: `CefBrowser`, `CefBrowserSettings`, `CefDownloadHandlerBox`, `CefFrame`, `CefRequest`, `CefResponse`, `CefStringBox` and `CefWindowInfo`. All of them come from `lib/wrapper/cef`. Since the headers are moving to `browser/wrapper` and `client/model`, the include paths here have to follow them or the file stops compiling. Keeping a forwarding header at the old paths is possible, but that would keep the confusing layout alive. I would rather update every includer directly.

The include block is sorted alphabetically. So the `browser/...` lines now go before the `client/...` ones, and `client/model/App.h` slots in ahead of `client/model/Client.h`. Only include paths change here, so I expect no behaviour change. The same edit is needed in AdControlAdapter, BrowserControl, BrowserControlClient and at least one header that includes `CefBrowser.h`. The build files probably need their include directories or source lists checked too. The real test is a clean full build, plus a search confirming that nothing still refers to `lib/wrapper/cef` or `client/App.h`.